The test that watches a model start connecting to an unreachable "Studio" host builds that host itself. Other tests that need the same host (asking for its code, checking the keyring's answers) would copy it. It should be one shared, ready-made test host instead.

Right now the secret-service test defines `studio()` itself. It fills a `DiscoveredHost` by hand with the name "Studio", the id "Studio._quorvel._tcp.local.", a `HostPortEndpoint` on 127.0.0.1 port 9 where nothing listens, protocol version 2, and a fixed hostID. The reason for port 9 lives only in a local comment. Any other test that wants a host the model can begin connecting to, without a real peer, would have to copy all of these fields. Keeping the copies identical would then depend on discipline.

So I'm moving the builder into the shared test builders header, next to `actionOf` and `shellAction` in the `Quorvel::TestModel` namespace. That means the header now includes DiscoveredHost.h. I'm naming it `unreachableStudio` so the "nothing listens" intent shows at the call site, and the comment moves with it. The existing `studio()` stays as a thin wrapper so its callers don't change. The header now needs to compile for every file that includes it, which is probably fine. The test should still expect connection attempts to go to this fixed id and hostID.